The conformance runner compares every replayed value bit for bit against cases that are generated with glibc's scalar libm. On another platform, or with a vectorised math library, the engine's results differ in the last bits, so every case fails even when the engine behaves correctly. I want an opt-in mode, selected on the command line as --tolerance, that accepts small libm-level differences. Each kind of value needs its own sensible allowance. Latency, integers and NaN must still match exactly. The report should say how many values passed only within tolerance.

Today `Mismatches::check` counts a value and accepts it only when `sameBits(expected, actual)` holds. Anything else is recorded as a mismatch, and the first few are kept for the report. That is the right default, because the cases are produced with glibc's scalar libm and the engine should reproduce them exactly there. A different libm changes transcendental results by an ulp or so, though. Those differences then propagate through filters, followers and meters, and the runner cannot tell that drift apart from a real regression.

A single epsilon doesn't fit the data. Audio outputs are around unit scale and can drift by a few ulps of float after recursive filtering. Gain reductions in dB come out of logs and should stay very close. Meter values pass through ballistics and can drift more. Coefficients, settings and follower states are computed directly and should match to near machine precision, relative to their size, since Fc or a setting can be large. So I want a small `Kind` tag passed into `check`. It defaults to `Output`, which means the output call sites (the per-sample output checks and the filter `y[k]` values) need no edit. The call sites that are not outputs get tagged explicitly: reductionDb per frame and per block, meterValues, biquad coefficients, z1/z2, the compressor's gainReduction and envelope, the halfband taps, the meter_ballistics state, param_conversions, and the engine filter Fc/Q/peakGain. The allowances are 1e-6 absolute for outputs, 1e-9 for dB reductions and 5e-5 for meters. Unit values get 1e-12 times max(1, |expected|), so values near zero are still judged on an absolute scale.

NaN needs care. The cases use NaN to mean a channel left untouched, and `sameBits` already handles the matching-NaN case. The tolerance function should refuse whenever either side is NaN, so a NaN against a number can never slip through on a bogus difference. Infinities give a NaN or infinite diff, which fails the comparison anyway, except for a Unit value whose expected side is infinite, because its allowance is then infinite too. Integers keep going through `checkInt`, which I leave alone, so latency and filter types stay exact. With the flag off, `withinTolerance` returns false immediately, and the current behaviour is unchanged.

The flag is global state (`gTolerant`) instead of being threaded through `replayCase` and `replayUnits`. Passing it through every signature would clutter the code for a process-wide setting. The runner is a small single-threaded tool, so a file-level bool is acceptable. Parsing stays minimal: only argv[1] is checked for "--tolerance", and it shifts the directory and name indices by one. The usage message and the header comment both change to document the option and its allowances. Named cases then start at first + 1.

Values accepted by tolerance still count as compared, but they are tallied separately in `mTolerated`. `report` prints "within tolerance" with that count only when it is non-zero, so an exact run looks as it does today. That way a reader can see whether a pass was exact or lenient.

For testing, an exact run without the flag should still fail on any one-ulp perturbation. With the flag, a perturbation just inside each kind's bound should pass and count as tolerated, and one just outside should fail. A NaN expected against a finite actual must fail in both modes. Latency must stay exact under the flag. I should also check that argument parsing still rejects a missing directory after the flag.